The mechanism reader rejects several things that real CHEMKIN-style files do, so files that work elsewhere fail to compile here. One case is a PLOG table on a reaction written with a plain "+M" third body; today it is refused with a syntax error. Another is auxiliary values separated by commas instead of blanks, for example "LOW /1.0e10, 0.0, 500/". A third is a line whose last keyword's values have no closing slash, usually just before a "!" comment. Each of these should be accepted with a clear warning saying how it was read. Genuine errors, such as PLOG on a fall-off "(+M)" reaction, should still fail.

Right now PressureTerm refuses PLOG unless reaction_.kind is ReactionKind::Plain, so a plain third-body reaction fails along with fall-off ones. I want to reject only reaction_.IsFallOff(), with the error text and hint changed to "fall-off" and "(+M)". A third-body reaction that also has pressure terms then gets resolved when the reaction finishes: in FinishReaction it becomes Plain, its efficiencies are cleared, and a warning is issued. Doing it there and not in PressureTerm means the warning can tell whether efficiencies were dropped, and efficiency lines may come after PLOG. A test should confirm that PLOG on "+M" gives one warning and a plain reaction, and that PLOG on "(+M)" is still an error.

In Numbers, SplitWords runs directly on *item_.values, so "1.0e10,0.0,500" comes out as one word and fails the count check. I'll copy the values into a string, turn every comma into a blank, and warn with a trimmed excerpt of the original text. Only commas are treated this way; any other punctuation still fails the number parse as before. A test should cover comma-only and comma-plus-blank separators and check that the count limits still apply.

In SplitAuxiliaryItems, a missing closing slash is always an error today. Files often end the last item on a line without its slash, so when text follows the opening slash I'll read up to the end of the line and warn. If nothing but blanks follows, the error stays, because there are no values to read. Setting close to text.size() means close + 1 would go past the end, so i has to be capped with std::min so the loop ends cleanly. Tests should cover "LOW /1 2 3" with and without trailing text, and "LOW /" on its own, which must remain an error.